The Idempotency-Key we send with each upload is built only from the archive's file name, with unsafe bytes written as %HH. Two different uploads of archives that share a name therefore carry the same key, and a receiver that honours the header may drop the second one as a repeat. A long name also gives an arbitrarily long header value. The value is also sent bare, where the header is defined as a quoted string. We want a key that stays unique per run, remains readable to a person, has a bounded length and is sent quoted.

Today IdempotencyKey takes the archive path and strips it to the part after the last slash or backslash. It keeps ASCII letters, digits, ".", "_" and "-" as they are and writes every other byte as "%HH", then returns that as the whole key. Upload sends it as "Idempotency-Key: " followed by the raw key. The key is the same on every retry of one upload, which is what we want. But because it depends on the name alone, separate runs that upload an archive of the same name collide. The name also has no length limit.

I'll give the function a second argument, random, which is the hexadecimal digits drawn once for this run, and return the name part, "-", then random. Hashing the name would not help, because two runs with the same name would still produce the same key. The random part is what keeps the runs apart, and the name stays in front so a person can tell which upload a key belongs to. I'll cap the name portion at 64 characters. I build each byte's rendering first, either the byte itself or its three-character escape, and stop before any rendering that would push the key past the cap. That way an escape is never cut mid-way, and the name part can end a character or two short of 64. Quoting is simple: the allowed characters and "%" include neither a quote nor a backslash, so I only need to wrap the key in double quotes. The caller that fills job.key has to be updated to draw the random digits once per run and pass them in. The header comment and the field comment also need updating.

Tests should check that a name needing no escapes passes through, that escapes appear as "%HH" with the directory dropped, and that the cap holds when an escape sits right at the 64 boundary. They should also check that "-" and the random part are always appended, even when the name is empty.